The daemon's control socket can be starved by its own clients. A client that sends many requests but never reads the answers blocks its connection forever once the socket buffers fill, because writing an answer waits with no time limit. Nothing bounds how many connections may be open at once, either, so enough clients can use up the daemon's file descriptors and starve its own files, sockets and jobs. Stuck writers should be dropped after the same idle timeout that silent readers get. Connections beyond a cap derived from the descriptor limit should be closed immediately, and that should be logged once. Other clients must keep being served.

Today each connection's serve loop reads a line and writes the handler's answer. The reader has a timeout, but writeAll polls for POLLOUT with an infinite wait and stops only when the connection's cancel descriptor fires. A client that pipelines many small requests and never reads fills both socket buffers. The writer then blocks and the connection thread lives until shutdown. Each connection also builds its own CancelFd from the stop token, so it holds two descriptors: the socket and the cancel fd. The accept loop takes every connection without any count.

For the writer I want one idleTimeout that covers both directions, replacing readTimeout in ControlServerOptions. LineWriter receives the timeout and writeAll passes it to poll. When the poll times out it throws a StateError saying "timed out writing the control socket", which serve already logs as "control connection ended: …". The timeout should apply to each wait for the peer to make room, not to the whole line. A slow reader that keeps draining is fine; only one that takes nothing for the whole interval is cut off.

For the cap, start() reads RLIMIT_NOFILE and computes connectionCapFor(limit). It keeps max(32, limit/4) as headroom for the daemon's own use, returns 1 if the limit does not exceed the headroom, and clamps to int max when the limit is infinite. A shared atomic counter tracks open connections. A small RAII guard decrements it once serve has closed the descriptor, however serve ends. The counter is held through shared_ptr because connection threads may outlive the server. At the cap, accept closes the new socket right away and logs a warning the first time only. A fixed cap is the other option the code suggests, but it would be wrong under both small and large limits. To make each connection cost one descriptor, the accept thread's CancelFd becomes shared and every connection polls on it, instead of each making its own.

Edge cases: a connection rejected at the cap must close fast, not hang the client. After a served connection drops, the counter must fall so a new client gets in. The peer-credential rejection path must still decrement the counter. The existing accept backoff test only needs the renamed option.

Tests: a LineWriter unit test checks that an 8 MB line to a silent peer times out, that a stop cancels the write, and that a reading peer is never cut off. In end-to-end tests, a client that sends 4000 status requests without reading is dropped after a 300 ms idle timeout, and a second client still gets the daemon's pid. With RLIMIT_NOFILE set to 64, cap+8 clients yield exactly cap answers and 8 quick closes. The process's /proc fd count rises by exactly cap. The cap warning appears exactly once, and freeing one connection lets the next through.